The audio messaging inbox has no drawer of its own. When the bar asks it to open its inbox drawer, nothing appears. When Windows asks whether the session may end, the inbox always says yes, even if a user might be in the middle of something in the drawer. The inbox needs to open a "Voicegram Box" drawer from the bar at the requested edge and anchor, with tooltips on or off as asked. It must close that drawer on request and tell the bar when the drawer closes. It must also let the open drawer decide whether the session may end.

Right now CAudioMessaging answers WM_QUERYENDSESSION with a constant 1, and a comment says that no drawer holds the session open yet. It still answers WM_BAR_AOLMAILQUEUED by rebuilding the mail list, and its destructor only waits on the worker threads. Nothing creates, closes or forwards to a drawer, so the bar's requests to open the inbox, close it or toggle tooltips do nothing.

I plan to keep a single drawer_ pointer, built on the shared CFrameDrawer. CreateDrawer builds it from a dialog template id, a title and a fixed size of 460 by 260, then opens it at the given edge and anchor. It ignores the extra property pointers it receives, presumably because the base signature passes them along. A generic frame drawer seems better than a bespoke dialog class: the other drawers probably already use it, and it can take a "closed" message id to send back to its owner. I give it WM_BAR_INBOXCLOSED.

The lifetime rules matter most here. A second CreateDrawer while one is open returns early rather than stacking drawers. DestroyDrawer sends WM_CLOSE instead of deleting directly, so the drawer goes through its normal close path and reports back. When WM_BAR_INBOXCLOSED arrives, I call deleteLater, because the notification probably comes from inside the drawer's own handler and deleting it immediately would pull the object out from under that call. I clear the pointer and then relay the message to bar_. WM_BAR_DRAWERSOUND is simply forwarded to the bar. WM_QUERYENDSESSION goes to the drawer when one exists and is otherwise still 1. EnableToolTips passes through only when a drawer is open. The destructor deletes any remaining drawer before waiting on the threads. If a deleteLater is still pending, drawer_ is already null at that point, so nothing is freed twice.

The header needs the drawer_ member, and the new message ids need to exist wherever the WM_BAR_ constants live. Tests should check that opening twice yields one drawer, and that closing sends WM_BAR_INBOXCLOSED to the bar exactly once and clears the pointer. They should also check that the session-end query returns the drawer's answer while it is open and 1 after it closes, and that destroying the inbox with an open drawer does not crash.